If the media folder the game entered at startup is deleted and then put back while the game is running, the music stays silent. The process is still sitting in the removed directory, so every file it asks for there is gone. Once a folder exists at the media folder's path again, the game should play from it. Until then, no music is acceptable.

Right now EnterMediaFolder tries each candidate, checks for the marker with HoldsMedia, and calls chdir into the first one that works. It then forgets which folder that was. The sound side builds full file names from std::filesystem::current_path. If the directory is removed, that call fails. The process keeps a handle to a directory with no links, and an empty directory name makes the path look like a file in the root. So I need to remember the entered folder as a full path: exe_dir for ".", otherwise exe_dir plus "/" plus the candidate. I'll expose it read-only, and add a way to get back into it. A directory that was removed while it is current reports st_nlink of 0 from stat("."). That is cheap enough to check before every file lookup. Only when stat fails or the link count is 0 do I open the stored path with OpenByBytes, using O_PATH | O_DIRECTORY, and fchdir into it. I close the descriptor either way and print a message to stderr if fchdir fails.

The loop variable becomes a std::string, so the comparison with "." and the concatenation are simple. If nothing was entered, or the folder has not been put back yet, nothing changes and the game stays silent. I'll check whether anything else needs the stored path besides FullPath in the sound code. FullPath should call the return step first, and fall back to the stored path, or ".", when current_path fails. A test should remove the folder, recreate it with the marker, and check that the process's current directory is the new folder. It should also check that nothing changes while the folder is still missing.